On read-only media the datastore reader falls back to reading the file as immutable, but it decides this too loosely. It treats any read-only or can't-open failure as "the -shm file could not be made", including cases where SQLite is really reporting a hot journal or a WAL that needs recovery. It also looks only at the -wal, ignoring a rollback journal. Either way an immutable read can silently miss committed data. The fallback should happen only when the shared-memory file is refused and no journal of any kind holds anything.

Today Open masks the status down to its primary code and falls back to an immutable URI when that is SQLITE_READONLY or SQLITE_CANTOPEN and HasWalContent finds nothing. Masking is the problem. SQLITE_READONLY_ROLLBACK and SQLITE_READONLY_RECOVERY share the READONLY primary, but they mean a hot rollback journal or a WAL needing recovery, and both need exactly the data an immutable read would skip. Plain SQLITE_READONLY does not say the -shm was refused either. I'll move the decision into a helper that takes the full extended code. It accepts SQLITE_READONLY_DIRECTORY, SQLITE_READONLY_CANTINIT, SQLITE_CANTOPEN and SQLITE_CANTOPEN_ISDIR, and rejects the rollback and recovery codes, bare READONLY, BUSY and NOTADB. A test should pin that table down case by case.

The content check has the same blind spot. HasWalContent only looks at the -wal, so a non-empty -journal left by a rollback-mode writer goes unnoticed. I'll broaden it to HasJournalContent, which counts either file only while it holds something, so an empty -wal still doesn't block the fallback. Read's two busy checks, before and after ReadSnapshot, use the same helper, so a writer that appears through a rollback journal also makes the answer kDatastoreBusy. The existing URI test should show that an empty -wal does not count while a non-empty -journal does. The class comment and the existing callers in tests need renaming. Other callers elsewhere probably need the same rename and still need a look.